When the collection view gets the keyboard by Tab, Backtab or a shortcut, nothing shows that it has focus, so keyboard users cannot tell where their keys will go. The view should show a visible ring when focus arrives from the keyboard. A mouse click should not show one. A menu or another window taking focus for a moment should leave the ring in place.

Today QWCollectionView, a QAbstractScrollArea, overrides the mouse, key, drag and viewportEvent handlers but has no focus handlers, so focus is never drawn. Painting a ring in the viewport's own paint would not work, because item views sit as child widgets inside the viewport and would cover it. I will put a small transparent overlay widget over the viewport's geometry instead. It ignores mouse events so clicks and drops pass through, and it takes no focus. The view holds it in a QPointer focusRing_, creates it on first use, and raises it when shown.

In focusInEvent I show the ring only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason, since a click already shows where the keyboard went. In focusOutEvent I hide it unless the reason is PopupFocusReason or ActiveWindowFocusReason. resizeEvent also has to move the ring with the viewport. A test should check that focus moving by Tab and Backtab lands where it is visible and that the grid still takes typed keys afterward.